Redrawing the figure always re-frames it for the new curve, so any rotation, zoom or shift the user has set is lost. Playing p or q across its range, and exporting that sweep as an animation, has to redraw at each step while keeping the view that is on the screen. Without that, the sweep jumps between framings instead of showing the curve changing.

Right now RunStages times a fixed sequence of stages. The first is Framing::PrepareFigure, which frames the figure for the new curve, and after it come AnalyzeBitangents, PaintBitangSquare, PaintMaxwell and the rest. DrawFigure calls PassParameters, runs the stages and sets Glob::DrawnFlag. The only thing I need to vary is that first stage. Copying RunStages would duplicate the flag clearing and the per-stage timing, so I'll make the body a template in the anonymous namespace that takes the framing stage as a callable. RunStages passes PrepareFigure to it. The new RunStagesInView passes a lambda that calls PrepareFigureInView(view). Timed already takes a generic Stage, so a lambda fits. A runtime std::function parameter isn't worth it here.

DrawFigureInView copies DrawFigure's pattern. If a stage throws, the exception escapes before DrawnFlag is set, so the flag stays false, the same as DrawFigure. The header needs Framing.h for TViewState. For the test: capture the view after a drag, play a bar, then check that the view globals are unchanged and that DrawFigureInView(turned) reproduces the shown HullBitmap exactly.